Nothing checks what happens when the very first engines in a process are created on two threads at the same moment. Those first states are the ones every later state starts from. We want such engines to give exactly the same output as engines made afterwards, because a host may open two instances together at startup.

The threading tests so far compare engines that run at the same time with the same engines run one after the other. By that point the library's first state already exists. The other tests now say that each state starts from a copy of the library's first state and that the model is kept once for all states. So the risky moment is the first creation in the process, when two threads may both be building that shared starting point. A race there would probably corrupt every state made later, not only the two racing ones.

The new test has to run first in its process, so I put it at the top of the file and say why in a comment. In the test, one thread runs while the main thread also runs. Each calls makeEngine(2) and runs voiced speech plus rumble through runFixedBlocks. After both finish, a third engine runs alone. Both concurrent outputs must equal that later output exactly. Using exact equality rather than a tolerance catches even small divergence.